The transverse field method is recorded twice. The finit settings code keeps its own copy, and the field data holds another. The branches for "method" and "sigmaz" read the private copy. Anything that writes fcdata.method directly, instead of going through finit, leaves the two copies out of step, and finit then decides on a stale value. The field data should be the one source of truth for the method. The name-trimming rule for setting names should also be defined once and shared by finit and fcoini, so the two cannot drift apart.

Right now set_method writes fst.meth and also calls fcoini("method", ...). The "method" branch in finit then checks fst.meth == 1 to decide whether to call ribbon_vertical. The "sigmaz" branch checks fst.meth != 0 to choose between passing sigmaz through and switching to method 1. fcoini sets fcdata.method, so the copy in FinitState repeats it. The two stay equal only as long as every change to the method goes through set_method. I'd rather not depend on that. I'll delete the meth field and have finit read fcdata.method. set_method becomes a thin wrapper around fcoini, and the comment on it says fcdata.method is the only record. Because fcoini assigns the field synchronously, reading it right after set_method gives the value just written. That keeps the ribbon_vertical check correct. The "method" guard still rejects NaN, negative values and values of 3.5 or more before anything is written.

finit also has its own trim_right, whose body matches the trimmed helper in the fcoini translation unit character for character. I'll move trimmed into the shared header as an inline function and drop both local copies. Names then compare like blank-padded text in both places. Tests should check that "method " with trailing blanks is still recognised. They should check that method 1 triggers ribbon_vertical, and that sigmaz > 0 with method 0 switches to method 1. They should also cover the case where fcdata.method is written without finit, to see that the sigmaz branch follows the new value.